There is no simple way to see what the firmware window looks like part-way through an update, so layout problems, such as the red countdown text not fitting on its line with substitute fonts, go unnoticed. We want an opt-in way to save a picture of the window mid-update. Ordinary test runs must not be affected.

The test class already has what it needs to drive a full update. It can connect to the fake device with a per-step delay, wait for the preset lists, build the window, speed up the clock, queue a confirmation and press the total-update button. What it cannot do is leave anything visual behind. I want a test slot that reuses those steps and waits until `session->curTarget` is 2 and the "pbar" progress bar reads 2. It then pauses briefly so painting can settle and saves `window->grab()` to a file. The delay of 300 ms keeps the update slow enough to catch that middle state.

This is not a check, so it has to skip unless the environment variable naming the output path is set. That keeps normal runs unchanged. The only assertions are that the connection succeeds, that the preset lists load and the state is reached within the timeouts, and that the save succeeds.